The scripted-dialogs test helper does not follow the project's formatting style. Single-line `if` and `for` bodies share a line with their condition, one `EXPECT_TRUE` line runs long, and the nested ternary's arms are not aligned. The file should read like the rest of the code, with no change in behaviour.

Functionally, ScriptedDialogs already does its job. `message` records each box, reports unexpected ones, and otherwise pops the next scripted answer and runs its optional work. `saveFileName` pops a save answer, and `texts` collects the recorded box texts. The problem is only layout. Short `if` and `for` bodies sit on the same line as their condition, and the `EXPECT_TRUE` with its streamed failure text is long. The fallback ternary that picks No, then Cancel, then Ok has its first arm out of alignment with the other two. I suspect this is what the project's formatter produces. New tests such as the zip batch suite lean on this helper, so I want it consistent before more code uses it.

I will move each single-statement body onto its own line and break the `EXPECT_TRUE` before its streamed message. I will also pad the first arm of the ternary so both conditions line up. Nothing in the logic changes: the same buttons are returned, the same expectations are checked, and answers are consumed in the same order. So I need no new test beyond the existing suites still passing.